Decompressing OC31 style payloads can take far longer than it should, and nothing can interrupt it. A payload built mostly from long runs of one repeated byte, within the allowed length, makes the decoder crawl. When the user cancels a scan, or the work is otherwise abandoned, decompression still runs to the end. Callers need to be able to stop a decompression partway and be told that it stopped. Highly repetitive payloads should decode quickly, with identical output. The length limit should be one value that callers can also check before they decompress.

Today `Decoder::run` calls `block()` until it has produced the declared length or hits a problem, and it never looks outward. The back-reference copy handles overlap by repeating the last distance + 1 bytes one run at a time, with one `memcpy` per run. When the distance is 0, every output byte costs its own call. A payload can declare up to `MaxLength` (16 << 20) bytes, and the ratio cap of `MaxRatio` allows that from a small input, so one cheap block can turn into millions of tiny copies. The other stages, the style-part reader and the duplicate finder, are also moving toward work that can be cancelled, so this decoder is the stage that cannot stop.

For the copy, I use the fact that the bytes already written keep repeating the period. Once some whole periods are done, I can copy from a point that lies a whole number of periods back, as far back as what has been written allows. The offset is `back = (period + done) / period * period`, the largest multiple of the period that is no greater than `period + done`. It is always at least one period, and it never reaches behind the start of the copy. The source ends at `done` and the destination starts there, so each `memcpy` covers ranges that do not overlap, and the step roughly doubles each time. When `count` is less than the period, the first step copies all of it in one go. I use `qsizetype` throughout so that large counts cannot overflow an `int`.

For stopping, the decoder takes a `const StopFlag *` and checks `stopAsked` once every `BlocksBetweenStops` (4096) blocks, not on every block, so the check adds almost nothing to the hot loop. A stop goes through `fail(Oc31Problem::Stopped)`, so it follows the usual error path: the output is cut back to `mMade` and the problem is returned. The caller may pass a null flag, so `stopAsked` probably has to accept null; I still need to confirm that.

The limit moves out to `Oc31MaxLength` so that the style-part code can reject an oversized payload before it allocates anything. That means the header that declares `decompressOc31` needs the constant, the new signature, and a `Stopped` value in `Oc31Problem`. Every caller has to pass a flag or null. The part reader treats a stop as "no result", not as damage.

Tests should decode long runs with distance 0 and with periods such as 2, 3 and 7, plus counts both smaller and larger than the period, and the output must match a naive byte-by-byte copy. A flag that is set before the call should give `Stopped` on a payload with more than 4096 blocks. A null flag should decode normally. A declared length above the limit should still give `TooLarge`.